When the wizard leaves the progress page mid-run, whether by reset, by showing the page again, or by closing, the window freezes until the conversion thread ends. The window should keep painting and show it is busy while it waits, without taking input. Folders the wizard created but no run used should be removed when the wizard closes.

Today stop_worker stops cross-thread calls, asks an unfinished run to stop, and then calls join() on the window thread. Until the worker returns, nothing repaints and timers don't fire, so the wizard looks hung. I'll have stop_worker take a pump flag, defaulting to true, and wait in a helper. When pumping, the helper runs a QEventLoop that excludes user input, polls is_running every 10 ms, shows a busy cursor, and then joins. It falls back to a plain join when there is no application instance, when it is off the GUI thread, or when the thread has already ended. Pumping lets events run during the stop: on_timer, and possibly another stop_worker call through notify_reset or page_init. So I'll add an m_stopping guard that is cleared by a scope object and check it in on_timer as well. The destructor passes false, because a loop inside destruction is risky and the stop cuts the server calls anyway.

To let the wizard's destructor remove only the folders no run used, the page records converter->destination in m_run_destinations on each page_init and exposes it through a const getter. Tests should cover three things: a reset during a run keeps timers alive and doesn't start a nested stop, the destructor path never pumps, and each run's destination is recorded.